The benchmark support code keeps its own copies of test doubles that the test suite already provides. These are a hand-driven timer, a still window frame, stub secondary windows and a scratch temporary folder with its own mkdtemp and cleanup. The soak runner also carries its own scripted dialog answerer. Two copies of the same helpers drift apart and double the upkeep. The benchmarks and soak run should reuse the tests' shared doubles and temporary folder, keeping only what a timed loop needs on top of them. What each benchmark measures should not change.

Today the benchmark services header declares HandTimer, StillFrame, NoWindows and ScratchFolder. ScratchFolder builds a "vermo-bench-XXXXXX" directory with mkdtemp and removes it with remove_all in its destructor. It also offers write() and copyAssets(). Every benchmark in this file creates a ScratchFolder, writes crafted icons or help files into it, and opens it as a Folder. The tests' support directory already has a temporary folder and fake services for the same purpose, so this is duplication, not a missing feature.

My plan is to include support/temp_folder.h and support/fake_services.h in the bench header and pull testing::TempFolder in with a using declaration. That way the call sites here only swap the type name. The writeFile helper takes a const TempFolder& and calls folder.write(name, bytes), so the shared folder probably has a const write taking a name and a std::string. I still need to check that. The sparse-file benchmark joins folder.path() with "helpfile.bat", which needs path() to return something that supports the / operator. Worth confirming too.

copyAssets does not belong on a generic temporary folder. It becomes a free function, makeGameFolder, which copies the pictures, icon and help text and also writes the default score table. Both the window setup and the soak run were doing these two steps one after the other anyway. Inside it I write folder / file, which assumes TempFolder supports operator/ directly. That also needs checking. BenchGame switches to testing::ManualTimer and testing::RecordingWindow.

NoBoxes and NoProgramEnd stay, because a timed loop must abort on any box or program end rather than record it. CountingRandom also stays. The soak run's SoakDialogs gives way to the shared ModalAnswerer with an error callback. Its counters for game-overs, speed prompts and high scores then have to come from somewhere else, and that needs a look.

No new test is needed. What matters is that every benchmark still builds and runs the same inputs. That means the crafted .ico and help files land in the temporary folder under the same names, and the folder is removed afterwards.